The board-connection code has to start a board one step at a time: list the boards, connect to the chosen one, and load firmware only when it is not already running. Today only the newer library can do this, so callers that use the older library cannot. Both variants should support the stepwise start-up.

The newer binding already exposes SearchForBoards, ConnectBoard and DownloadFirmware as its own methods, so the step-by-step start works only there. I am moving these into the shared library interface as pure virtuals, together with ListsBoards, so that a caller can drive either variant the same way. The older binding now has to implement them. The older library has no call that enumerates boards or picks one by number. SearchForBoards therefore reports a single board 0 and returns status 0, which matches the interface's note that a variant unable to list boards shows its one board 0 unseen. ConnectBoard accepts 0 and returns -1 for any other number, so a bad choice reports failure instead of silently going to the only board.

The older header still needs a look to add ListsBoards, which should return false, and DownloadFirmware, which can probably reuse the path LoadFirmware takes. Tests should check that SearchForBoards yields exactly {0} with status 0, that ConnectBoard(1) fails, and that ConnectBoard(0) succeeds.